Decimal columns carry the "does this coefficient fit in 64 bits?" test in two places, the per-row writer and the chunk test that decides whether the price lanes should take a run, and the two copies differ slightly in form. The chunk test also hardcodes the range of coefficients the price lanes format themselves, and that range must match the lane code exactly. If the copies drift, rows are misjudged or miswritten. I want one definition of each, with output and routing left exactly as they are now.

Today `DecimalView::operator()` chooses its path by `Bytes`. For 4 and 8 bytes it loads an int32 or int64 and calls `format_scaled_int64`. For 16 and 32 bytes it copies the limbs and checks that every limb above the first equals the sign of the first. If they all do, it formats limb 0 as an int64; otherwise it calls `format_scaled_integer` on the full limbs. The chunk test further down does the same work a second time. It writes into `narrow[i]` and folds into `fits` with `&=`. It then counts a row "in lanes" when `static_cast<std::uint64_t>(narrow[i]) - 1000 < 10000000 - 1000`. Those two literals are the range the price lanes produce text for.

The problem is duplication, not a wrong result. The sign-limb rule is written out twice, and the lane range appears as bare numbers here while the lane code has its own 999 and 10000000. I want one template that takes a pointer and returns the int64 coefficient together with whether it fits. For `Bytes <= 8` it always fits, loading int32 for 4 bytes so the value is sign-extended. For wider coefficients it applies the limb test and still writes limb 0 to `out`. Both callers then use it. For the bounds I will use the `PRICE_LANES_FIRST` and `PRICE_LANES_END` constants that the lane header now declares, and the lane code's own comparison will be written in terms of them too.

In the writer, the wide path becomes "not narrow, so copy the limbs again and call `format_scaled_integer`." That memcpy is repeated, but only on the rare path of coefficients wider than 64 bits, so I accept it to keep the writer simple. I could have the helper return the limbs, but that would put the wide-case concern into the shared interface.

In the chunk loop I replace `fits &= ...` with `fits = narrow_coefficient<Bytes>(...)`. That is equivalent because the loop condition is `i < n && fits`, so `fits` is always true on entry to each iteration. Its starting value, `skip == 0`, still gates the first iteration. When a row does not fit, `narrow[i]` still receives limb 0 and may be counted in `in_lanes`, exactly as before. The loop stops there and the later `fits &&` check rejects the chunk, so nothing changes. Negative coefficients wrap to huge unsigned values and stay outside the lane range under the unsigned subtraction, as they do today.

The edge cases to keep in mind are the sign boundaries. A 16- or 32-byte -1 (all limbs ones) must count as narrow. A positive value whose limb 0 has its top bit set, with zero upper limbs, must not. INT64_MIN as a wide coefficient fits. A 4-byte negative value must be sign-extended, not zero-extended.

A test should pin down that text is byte-for-byte identical across all four widths and several scales, covering those sign boundaries. It should also check that chunk routing is unchanged at the range ends 999, 1000, 9999999 and 10000000, so the counting bounds stay in step with the lane code's `priced` mask.